In the measure-control dialog, when the only change is to the notes (using "Copiar" or "Limpar" on the methodology, or typing in the memo), "&Confirma" does not reliably save it. Such a change is a change to the measure and should be saved the same way. Notes that end up empty should have their row removed, and the measure should not be left in edit afterwards.

Today BtnCopiarMetodologiaClick and BtnLimparMetodologiaClick only put tabelaNotas() in edit. The measure row in medidas() stays untouched. BtnOkClick then decides whether to save by checking pendente(t), so a notes-only change is probably never seen as pending and gets dropped. The old test hid this by calling medidas().Edit() by hand to stand in for the caller. Typing in DBMemoObs has the same problem, because it never goes through the buttons.

I'll add a small editaNotas() helper that calls emEdicao(medidas()) first and then emEdicao(tabelaNotas()). That way the measure's edit, with the caller's right, lock and transaction, comes before the notes edit. Both buttons will use it, and it gets declared in the header. Typing can't be caught in a button handler, so in BtnOkClick, after the data is flushed, I'll put the measure into edit when planejamento() holds and the notes are pending. The existing save path then runs, and it already drops a notes row left without text. The test should cover Copiar, typing and Limpar. For each one it should check that the dialog returns mrOk, that CliAcObs ends up as AVALIAR, as MEDIR JA, and as no row, and that medidas() is back in dsBrowse.